Looking a record up by its id in a list of JSON records (a work by work_id, a frame by detail_id) is done in several ways across the app. The works code has its own helper, and the refine panels use a frame-specific one. Reading text fields and record lists is duplicated too. One shared way to do these lookups is wanted, so that every screen resolves ids the same way and the logic lives in one place.

Today the storyboard resolves its work and its frames through WorksRequests::recordWithId, passing the works or workFrames list, the key name and the id. The refine panels (RepaintPanel, FaceRepair, FrameTextEditor) instead call FrameFields::frameById and FrameFields::text/records. So the same "find the map whose field equals this id" logic lives in at least two places. A request helper is also an odd home for a pure data lookup. I am moving these generic record helpers into a small JsonRecords unit with withId, text and records, and switching every caller over. In this file that means setWorkId, setFrameDeleted and openShot, plus the include. The frame-specific helpers stay in FrameFields where they are still used, for example flag and shownPicture.

Callers still treat an empty map as "not found". I have to confirm that JsonRecords::withId returns an empty QVariantMap for a missing id, exactly as recordWithId did, or the isEmpty guards before setFrameDeleted and openShot would change meaning. It also needs to match the id the same way: string versus numeric ids in the JSON. A test should look up an existing and a missing work_id and detail_id, and check records and text on malformed input. Later I need to check whether recordWithId and frameById have callers left and can be removed.